Drawing a long beam issues hundreds of thousands of line calls through the plotter, and each one pays for out-of-line calls to both the line method and its range check. I want line plotting to be cheaper on this hot path. Which lines get drawn must stay the same: any coordinate that is NaN, infinite or outside float range still causes the line to be skipped.

Today both `Plotter::Line` overloads live in the source file. Each one calls the static `Fits` four times, also out of line, before narrowing the coordinates with `F` and passing them to `m_canvas.Line`. For a long beam that is a great many calls that the compiler cannot fold away. I will move both overloads and `Fits` into the class definition in the header so they can be inlined. `F` probably sits in the source file's anonymous namespace, so the inline bodies use `static_cast<float>` directly. `Box` and `Circle` are far less frequent, so they stay out of line and keep using `F`. The header now needs `<cfloat>` and `<cmath>`.

`Fits` can also shed its `std::isfinite` check. `std::fabs(v) <= FLT_MAX` is already false for NaN, because every comparison with NaN fails, and false for ±infinity, which exceeds `FLT_MAX`. I will note the NaN case in the comment. A test should pin `Fits` down: NaN, +inf and -inf are rejected, `FLT_MAX` and `-FLT_MAX` are accepted, and a value such as 1e39 is rejected. It should also check that `Line` with any unfit coordinate draws nothing, in both overloads.